The chain file code and its tests do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in the chain read result struct are not lined up. Reformat the header, the save code and the tests to match, with no change in behaviour, so later diffs and formatter runs stay clean.

In the header, the struct holding the result of reading a chain has trailing comments on Error and Count. These sit one column closer to their fields than the comment on Chain, so the three are not aligned. The comment above WriteChainFile has one line that runs too long because of the words "every other line". I rewrap that paragraph and leave its words as they are. The text describes what the file replacement promises, so I must not reword it.

Other files have the same problem. In the save code, the ReplaceFileAtomically failure return is on one long line, and so is the concatenation in ChainSaveMessage. In the tests, the IniWithoutCount row of kBadFiles and the two ElementsAre expectations in the recent-chains test are also too long. I break these where the formatter would break them and touch nothing else. No logic, string literal or test value changes, so no new test is needed. The existing tests just have to keep passing. A formatter check run over the tree should then report nothing for these files.